The import dialog's tests build the same fax world twice to check two things about one dialog. A separate test only proves that cancelling before an import starts files nothing. I want that check kept, but inside the test that already opens the dialog on the same world. The suite should shed duplicated setup without losing any coverage.

Today `CancelBeforeStartingFilesNothing` is its own `TEST_F` on `ImportDialog`. It constructs `frmImport(count, newest)`, shows it, clicks `CancelButton`, and expects `QDialog::Rejected` and an empty inbox. `OpensOnLastDayAndImportsWithTheBarCountingEveryFax` builds the same dialog on the same fixture and then runs the real import. Each `TEST_F` pays for a fresh `FaxWorld` with 22 faxes, which is probably the main cost. The cancel check needs nothing the import test lacks, so I fold it in rather than keep a second fixture just for it.

Order matters. The cancel check must run right after `ASSERT_EQ(count, 22)` and before the real dialog exists, while the inbox is still empty. Otherwise "nothing filed" means nothing. I scope it in its own block so the first `frmImport` is destroyed before the second is built, and the two dialogs never coexist. Because the old test name disappears, I give the empty-inbox expectation the message "Cancel before starting files nothing" so a failure still reads clearly. The later import assertions stay valid, since a cancelled dialog leaves the store untouched.